A batch of generated questions is written to the test file one record at a time. If a write fails or the editor is cut off partway through, the file is left holding only part of the batch. A batch should land as a whole or not at all, so that the test file always stays consistent.

Today writetestrecord opens a RecordFile for each record and writes that record alone. The batch runner calls storequestion for every question it makes, so each question is a separate write. A failure on the fifth question leaves the first four on disk, and the runner can only wind back the counters in memory. RecordFile can also take a list of (recno, bytes) pairs in a single write, and that write leaves the file untouched when it fails. So I want this layer to pass a whole list through in one call.

I'll add writetestrecords to encode each record and hand the full list to one RecordFile write. writetestrecord then becomes a one-element call to it, so single-record writers keep their behaviour. On the document side, writerecord becomes writerecords, and runbatch collects its questions and writes them once at the end. opentest should call rollback under the lock, so a write that was cut off is cleared before the file is read. Tests should check that a failed flush of a multi-record write leaves the file unchanged and leaves no journal behind.